When a cheque is entered, the screen shows the drawer's and bearer's CPF/CNPJ but not who the person is. The operator cannot tell that the document matched the right client, or that the client is blocked, until something later goes wrong. Each identified client's name should appear beside their document field, with "BLOQUEADO" shown when the client is blocked. The name should clear as soon as the document is edited. It should also show for a client just registered from the entry screen, and for a drawer held over to the next cheque.

Today the client data layer can look up a `ClientRecord` only by document. `FindClient` runs a "first 1 … order by CD_CLIENTE + 0" query against CPF_CNPJ and reads the code, name, document, registration date and situation. The cheque entry window often knows a client by code, not by the typed text: a bearer copied from the drawer, a client just created through registration, or a drawer held from the previous cheque. To name those clients and show their situation, I need the same record fetched by CD_CLIENTE.

I could copy `FindClient` and change the where clause. But then two copies of the column list and the row-to-record mapping would drift apart. Instead I'll move the column list into one constant and the `next()`/field reading into a local helper, both in an anonymous namespace. `FindClient` keeps its query and its comment about keeping the lookup on INDXCPF_CNPJ; only the select list is built from the constant. The new `ClientRecordByCode` selects by the key without "first 1", because CD_CLIENTE is the key (its comment calls it that). Both return nullopt when no row comes back, so a code with no client simply names nobody.

The header gets the declaration. The window gets a tag widget per role, built through the new include. The tag fills on identification, clears on `textEdited`, and shows "BLOQUEADO" from the situation. Tests should pin down several cases: the name beside each field, and that the bearer taken from the drawer is named too. An edited document should show an empty label. A blocked client's tag should be visible and read "BLOQUEADO". The tags should take no focus, and cancelling should leave nobody named. A newly registered client and a held drawer should both appear by name.